A current-data poll thread starts itself from its constructor and discards whether the system actually started it. Callers cannot tell when no poll is running and no events will arrive. Creating a poll should report that failure to the caller.

Today the constructor of ReadCurDataThread calls Start() and ignores what it returns. Callers, including the tests, write a bare new and never check whether the thread started. If the system refuses to create the thread, nobody finds out: no event is sent and the window waits forever. Starting from inside the constructor also means the object begins running before the caller even holds the pointer.

I'll move construction behind a static Launch that builds the object, calls Start(), and returns the pointer, or null on failure. The constructor goes private so a thread can't exist without being started. Returning null without deleting is only correct if WorkerThread frees itself when Start fails, which the header comment will promise, so I need to confirm that in the base class. Every new ReadCurDataThread call becomes Launch, including the one that keeps the pointer for Terminate. A test should pin down that the event sequences stay the same through Launch.